The wizard index and description paths are built by gluing strings with hard-coded forward slashes. If the TDS path or program directory ends in a separator, or the platform expects a different one, the path comes out doubled or malformed. Build these paths portably instead.

Right now IndexListPath appends "/tpm/" plus the .tpi name to tdsPath. WizardIndexPath appends "/texmf-wyn/wizards/..." to programDirectory. In the related description code, ClassDescriptionFolder and PackageDescriptionPath do the same kind of concatenation. Each assumes the base directory has no trailing separator and that '/' is correct everywhere. A directory passed in as "C:\foo\" or "/opt/quire/" gives a doubled or mixed separator. An empty base turns into an absolute "/tpm/..." path, which is probably not intended. I want all of these to go through the shared platform::JoinPath helper from platform/paths.h rather than patching each call with its own trailing-slash trimming. That keeps the separator rules in one place.

The relative tails keep their inner '/' separators ("tpm/", "texmf-wyn/wizards/packages/"). So I still need to check how JoinPath treats separators inside the second argument, and whether it normalizes them on Windows. The file names chosen for each mode and for classes versus packages stay as they are. A test should cover bases with and without a trailing separator, an empty base, and every combination of classes and IndexMode, so that each selects the right .tpi file.